Every host-side file that talks to the peer process defines its own private struct for each message. Each struct repeats the code word and a reserved padding field, and carries a size assertion. Incoming messages are picked apart by byte offsets. The texture-mapping unmap path, which sends the sub-image upload, is one such file. The wire layout of a message therefore lives in many scattered places and can drift between host and peer. The wanted outcome is that each message layout is defined once, in one shared place, and sent by naming its fields. The bytes on the wire must stay the same.

When a texture mapping is unmapped, the code looks up the open mapping for the context and computes the byte count as width times height times 4. It then fills a file-local TexSubImage2DMessage positionally: code MSG_GL_TEX_SUB_IMAGE_2D, context number, target, level, offsets, size, format, type, byte count and a zero reserved word. It sends the message as a raw pointer and size with the buffer as trailing data, and erases the mapping. The struct is asserted to be 48 bytes. Positional initialisation of twelve fields is easy to get wrong silently, because several neighbouring fields share the same integer type.

I'm moving this call onto the shared protocol types that the graphics 2D, graphics 3D and URL loader files are moving to. The unmap path will send a zema::protocol::GlTexSubImage2D using designated initialisers. The code word and reserved padding will be the type's business rather than each caller's. The send overload should probably take the message by value and still accept the trailing-buffer list. I could keep the local struct and only tidy the initialiser, but the layout would still live outside the shared definition, so I won't.

The protocol type must keep exactly the old field order and widths, including byteCount and the reserved word, and the code value must stay the same. After that, the local struct and the host/messages.h include can go. A test should pin the type's size and field offsets against the old 48-byte layout. It should also check that unmapping sends the expected header followed by width*height*4 buffer bytes, and then drops the mapping.